On Linux and Windows, at the platform's default font, parts of the wizard do not fit. The help texts on the first three pages are cut off. Labels such as the ones beside the project name and folder fields, the file-extension check boxes and the custom-extension caption lose letters. The window can also open smaller than a page, which clips the footer banner and the frame lines. Every text should show in full at the default fonts and at any display scale. The window should open big enough to show each page whole.

Every page is built from absolute geometry through `place`. Banners are 532 wide. The footer strip sits at y 360 and is 20 high. The vertical frame lines are 324 long, or 325 on page 0. The help texts get fixed boxes: 90 high on page 0, 84 on page 1 and 70 on page 2. Those sizes were probably picked for a smaller font than DejaVu Sans or Segoe UI. At those fonts the wrapped help paragraphs need more lines than their boxes hold. The 12-point welcome title needs more than 21 pixels. "Name"- and "Folder"-style labels 40 wide, check boxes 50 wide and a 100-wide extension caption all cut their text. The window is resized to 543x456 expanded by `minimumSizeHint()`, and that does not guarantee room for the page contents.

I keep the fixed placement rather than moving to layouts. The whole file is written around `place` with object names and exact rectangles, and a layout rewrite would be a much larger change than the clipping calls for. Instead I give the help panels more height and push everything below them down by at least as much. Page 0's panel grows from 140 to 200, and its two path boxes move from 190 and 260 to 250 and 320. Page 1's panel goes from 100 to 160, with its three boxes shifted by 60. Page 2's panel goes to 125, and the extensions box moves to 210. Each help text gets at least a line more than it needs at the default fonts. This moves the footer to 420. So I pull the footer position, its height and the page width into named constants. The line length is derived as the footer top minus the 36-pixel header, which keeps every page consistent. Page 0's lines have always reached one pixel into the footer, and I keep that with `lineHeight + 1`. The details browser on page 3 becomes `footerTop - 50` high, so it ends where it did relative to the footer.

For the narrow widgets, the two labels on page 0 go to 100 wide; the edits start at 120, so they still clear them. The check boxes go to 65. At x positions 40, 120, 190 and 260 they still do not overlap, and the last one ends at 325, inside the 420-wide box. The extension caption moves to x 40 and becomes 135 wide, ending at 175. The custom-extension edit shifts to 180 so they do not touch.

Sizing the window is the subtler part. Each page gets a minimum size of the page width by the footer bottom, so the wizard cannot shrink below it. In my experience the wizard's own minimum only takes the page whole if the first page is current before the Help button option is switched on. So the constructor calls `restart()` first, then sets `HaveHelpButton`. I move that option out of its earlier spot next to the style setup. Then it resizes to 543x456 expanded by `minimumSize()` instead of the size hint. The button layout and help-enable handling stay as they are.

Scale is an edge case. A larger font or display scale can still outgrow fixed boxes. The slack of one extra line is meant to absorb the default fonts at common scales, and the test should catch any case where it does not.

A test should walk every page and check each label, check box, push button and group-box title. The text's needed size must fit in the room the style gives it, and that room must lie inside the visible area once cut by every ancestor. It should also check that the opened window shows each page whole, banners and frame lines included, and report sizes on failure.